Loading a large XML document uses too much memory. Every text value, attribute value and comment read from the file is eagerly made into its own std::string, or split into lines, even though most are never asked for. Reading should hold these texts more compactly, and should produce a string only when a caller asks for one.

Today the reader decodes each text node and attribute value into a std::string and stores it through TXMLValue::SetAsString. Comments are kept as vectors of line strings. Any text too long for the string's small-buffer room costs a separate heap allocation, and a large document holds hundreds of thousands of these. I want a small move-only holder in this header, next to TreePoolScope, that keeps the text in a tree block: a 32-bit length followed by the bytes. It is allocated through AllocateTreeBlock and freed through FreeTreeBlock with the same size, so it uses the pooled tree memory. Empty means no block at all. Copying is deleted, so a block can never be freed twice.

TXMLValue then keeps the read text in a mutable TreeText and builds text_ lazily in AsString. SetAsString drops any pending block. IsEmpty checks both. The copy constructor goes through AsString. The reader and TXMLAttributeList call a private SetReadText instead. Comments get the same deferred form. Tests should check the round trip of values and comments. They should also check that SetAsString after a read discards the old text, that a copied value keeps its text, and that an empty or very long text behaves correctly.